The toolbar's Clean menu lists the earlier Spaces, and choosing one replaces the desk, but hovering one shows nothing on the desk. The toolbar's own menu lists Channels, but they are not previewed either. Both menus should preview the hovered Space or Channel the way the main Spaces and Channels menus do. The desk should come back when the pointer moves to another entry, leaves the menu, or Esc closes it.

Today ZEVMenuPreview knows three kinds: Spaces, Channels and History. Spaces fills the menu through fillSpaces on the target interface, which ZEVSpacePreviewTarget implements. Those entries are plain Space gotos. The Clean menu's Spaces must replace the desk when chosen, so they need another menu action. I add a fillReplaceSpaces to the interface and to its concrete target. It is the same as fillSpaces but passes ReplacePrevSpace to addSpacesToMenu. I also add a CleanSpaces kind that shares the Spaces opening: keep the search date or aim for Now, fill, turn Space browsing on, reset goto. Space browsing must be on, because the controller probably moves the desk to a listed Space only while Spaces are browsed. Without it the previews would show nothing. While hovering, any non-Space entry (the clean actions themselves) goes back to the kept date or Now.

The toolbar's menu gets a ToolbarChannels kind. It previews like Channels, but Channel browsing is left off, so the Channel buttons do not start browsing. Closing must still turn off whichever browsing the kind uses. Tests should pin the Clean menu's opening order: storeSearchDate, replacing, spaces on, gotoOff. They should also check the goto back on another entry, on leave and on Esc. For the toolbar they should check that browsing stays off and that a chosen Channel is kept.